Scanning decodes every file for its tempo through one general path, even though the project now has its own decoders for MPEG, FLAC, Vorbis and Opus audio. Where those can do the job, the scan should use them, and every other file should still decode as it does today.

Right now decodeInto always calls decodeTempo(path, settings) and then switches on decoded.outcome to record a reading or whatever else happened. That general route is probably the heavier one, likely going through whatever scan/platform.hpp provides. The new decoder units (openMpegDecoder, openFlacDecoder and the others behind DecoderState) mean common formats could be decoded in the scanner's own process. I'm adding decodeInProcess, which fills a DecodedTempo and returns whether it handled the file. I keep decodeTempo as the fallback and don't replace it, because formats the in-process decoders don't cover must still work.

The one outcome switch then serves both routes, so takeReading and the WaveCheckResult handling don't change. The fine point is what "false" means. It should mean only "not handled here". A file that starts decoding and then stops early should come back as handled, with EndedEarly or NotDecodable following endResult. Otherwise damaged files would be decoded twice. Tests should pin down three things: a supported file gives the same outcome both ways, an unsupported file still reaches decodeTempo, and a truncated file does not fall through.